Several test sources have lines longer than the project's line-length limit, so they stand out against the formatter's output and make review harder. This includes the pack command test that checks boxes end apart inside the canvas, the canvas mouse tests, the canvas commands test and a fake picture loader used by tests. I want these lines wrapped to the limit so the files match the formatter's style. What each test checks and how it behaves must not change, and no new cases should be added. The goal is a tidy, consistent test suite that a formatting check leaves alone.

In the test for boxes packed apart inside the canvas, a local `sprites` lambda turns a list of width, height and rotated tuples into placed `SpriteEntry` values. Each entry sits at (7n, 3n) and gets a name built inline inside the `push_back` call, "s" plus `n % 5` plus ".png". Below that, some lines run past the limit: the `staves` initializer, the table row for "on the grid with gap 3, every corner on a grid line", and the `EXPECT_TRUE` that checks each visible box stays within 0..1024 and streams the index `i`. Nothing about them is wrong. They are simply too long for the formatter's rules.

For most of them I only break the line where the formatter would. The `staves` initializer moves to its own line after the `=`. The table row spills its final empty message onto a continuation line. The `<< i` moves under the `EXPECT_TRUE`. In the lambda, letting the formatter split the `placed` argument list would leave a clumsy wrap in the middle of a call. So I pull the name into a `const std::string name` first and pass that instead. The expression stays exactly the same, and concatenating onto `std::to_string` already yields a `std::string`, so `placed` receives the same value.

The same kind of cleanup is needed elsewhere. In the canvas commands test, the streamed message of an `EXPECT_EQ` goes onto its own line. In the canvas mouse tests, a long case's event list and a range-for over `std::pair` offsets are wrapped. The fake loader returns a braced `LoadedPicture` with the `holdPicture` call nested inside. There I give the `PictureHold` a local name and move it into the result, because the hold is probably move-only and the move keeps ownership single. Hoisting it changes when `holdPicture` runs relative to the other braced members, but `text >> looks[image]` still runs before both. The `looks[image] != "cut"` check therefore reads the same value, and the release callback that records into `released` is still attached the same way.

No new test is called for. The existing tables, expectations and messages must stay as they are: the same cases, the same numbers and the same texts, for example the 1024 × 1024 canvas message. The suite should then pass exactly as before, and running the formatter over these files should leave them unchanged.